The DPI scaling test for our windows wrongly flags the character height of the interface font outside Japanese. It always expects 13 pixels at 96 DPI, scaled to the DPI. That matches the Japanese faces, but in other languages the interface uses the system's message font, and its height differs, so the check fails or passes by accident. The test should compare against the height the interface actually means to use for the current language at each DPI. That way it catches real scaling mistakes and not false alarms.

ScaleProblems collects layout problems, checks the client size against the design, then reads the text control's metrics through testing::FontMetrics. It then requires tmHeight minus tmInternalLeading to be within one pixel of MulDiv(13, dpi, 96). That fixed 13 is the Japanese design. When TextLanguage() is not Japanese, the window uses the system message font, whose cell height depends on the user's settings and the face. So the expected value is simply wrong there.

I'll compute the expectation in a small helper that takes the DPI. For Japanese it keeps the 13-at-96 rule. Otherwise it reads NONCLIENTMETRICSW through SystemParametersInfoW, and rescales lfMessageFont.lfHeight from the screen's LOGPIXELSY to the target DPI. It then creates that font and measures it on the screen DC, returning tmHeight minus tmInternalLeading, the same quantity the check already compares. Measuring is better than deriving a number from lfHeight. lfHeight may be negative (character height) or positive (cell height), and the glyph metrics settle either case.

I have to put the old object back into the DC before releasing it, and delete the font afterwards, so nothing leaks across the many DPIs the test probably loops over. The one-pixel tolerance stays, since the window's own font creation may round differently. I should check that the production code builds the non-Japanese font the same way, by scaling the message font. Otherwise this expectation just mirrors the code's assumption instead of testing it. The test should pin down that at 96 DPI and at higher DPIs, in both languages, the control's character height matches.